The fast-path format-kind table in the constexpr constructor of FastKinds is indexed with plain char literals. With strict warnings such as -Wchar-subscripts, and -Werror, some compilers reject or warn on this, and that breaks the build. The table should be filled warning-free, with the same contents.

FastKinds fills its array `of` in a constexpr constructor. It first sets every entry to FAST_OTHER, then maps the conversion letters d, i, u, x, X, c and s to their fast kinds by subscripting with character literals like 'd'. Plain char may be signed, so compilers with -Wchar-subscripts flag a char used as an array index even when the value is a small positive literal. Under warnings-as-errors this stops the build. Whoever reads the table probably already uses an unsigned char, but that still needs a look.

I am casting each literal to unsigned char with static_cast. The indices then match how lookups are probably done, and the warning goes away. I could write integer constants or a helper lambda instead, but that hides which letter maps where. The mappings stay the same, so a test only needs to check that each of the seven letters still gets its kind and that other characters stay FAST_OTHER.